Most editing commands in the main window do nothing yet. The menu items and toolbar buttons for undo, select all, hide, show all and the vertex move, rotate and scale tools are there, but clicking them has no effect, and their keyboard shortcuts are swallowed. Redo does not exist at all. I want every command to behave the same whether it comes from a key, a menu item or a button, and a greyed-out command should never run. I also want the tool buttons and the coordinate fields to always show the tool that is really active.

Right now the window keeps one table, kEnabledBindings, that pairs control names with members of CommandStates. ApplyCommandStates walks that table to enable or disable controls. The only wiring is a handful of hand-written connect calls in the constructor: N2 and sb_open go to N2Click, StrlS1 and sb_save go to StrlS1Click, and N13 goes to N13Click. Keys go through a separate path. HandleKeyPress gets a KeyCommand from the editor and defers RunKeyCommand, and that function handles open, save and the two view modes, then drops undo, copy, paste, select all and the editor commands. So a control's enabled state, its click handler and its shortcut live in three places, and for most commands only the first exists. That is why sb_undo can light up and still do nothing.

I want one description per command and let everything derive from it. Each CommandControls entry gives a CommandId, an optional menu item and a few button names. ConnectCommands goes over that table and routes every trigger or click to a single RunCommand(id). The key path sends its CommandId into the same function. ApplyCommandStates gets a command's enabled flag from CommandInfoOf(id).Enabled, so the enabled state can't drift from the command itself. A few controls are not commands: the Edit, View and Modules menus (N10, N11, N18) and the view-tool widgets. Those go in a separate StateControlTable that maps a name to a CommandStates member. Extending the old hand-written connect calls would repeat the duplication I am trying to remove. The old name-to-state list can't carry click routing either.

RunCommand first checks the command's enabled state and returns early if it is off. A shortcut can arrive while the matching control is greyed out, for example undo with nothing to undo, so this guard is the only place that makes key, menu and button agree. After that guard, Undo and Redo call the editor and refresh only if something changed. SelectAll, Hide and ShowAll call the editor and then refresh. The four tool commands go to ChooseTool. Copy, paste, the mesh operations and the editors stay as empty cases for now, but they are named, so the switch still covers every id.

Other code has to move with this. The vertex side gets its own file. ConnectVertexTools wires the ed_ix, ed_iy and ed_iz fields and the work-plane radio buttons. ShowVertexTools checks whichever of sb_select, sb_imove, sb_irot or sb_izoom matches editor_.CurrentTool(), and it leaves alone a field that is being typed in. AfterEdit resyncs cb_obj, because an undo can switch the geoset, and then reapplies the states. ApplyCommandStates now calls ShowVertexTools, so EnterModelLoadedState stops checking sb_select by hand. The redraw after loading becomes workArea_->update(), probably because the work area now paints straight from editor state. HandleKeyPress takes a std::optional<CommandId> from KeyDown, so the editor side has to change too.

There are a few edge cases. Button slots in a CommandControls entry may be null and get skipped, both when connecting and when applying states. Buttons connect as QAbstractButton, so checkable tool buttons and plain ones both work. ApplyCommandStates passes findChild's result straight to SetEnabled without a null check, so every name in both tables has to resolve to a real control.

The tests should pin that down. Every menu item and button named in CommandControlTable should exist with the right type. Every StateControlTable name should exist. Every entry in Commands() should map to at least one CommandControls entry, so a new command can't ship without a control. The redo menu item's caption should be checked too. Beyond that, I'd test behaviour: a rubber-band rectangle selection that undo takes back, undo and redo by key, and the vertex tools driven both by mouse drags and by typed values.